During long commands such as sorting or saving the library, the progress box's item label gets a new caption for every item. Each caption is written into the label straight away, far more often than the screen can be painted, and that slows the command down. The label should show only the last caption set once the message loop runs. Listeners still need to hear about every caption, and reading the label back must return the caption just set. A caption set "now" must appear immediately, and an empty caption must clear the label.

Right now CaptionLabel::SetCaption calls setText on every call and repaints when `now` is set and the label is visible. Then it emits CaptionSet. A long command that sets a caption per item therefore pays for a full QLabel text update each time, with layout and size-hint work included, even though only the final text before the loop runs is ever seen. The fix is to store the caption and hand it to the label later. I plan to keep it in a `caption_` member with a `captionPending_` flag, and to post one custom event the first time a caption is left pending. In the event override the label takes whatever is stored. I prefer a posted event to a zero-delay QTimer per label or a queued invocation because one flag caps it at a single event in the queue per burst. With `now` the caption is taken on the spot and repainted if the label is visible, which also clears the pending flag, so a stale stored caption cannot overwrite it later.

Callers and tests read label->text() directly after setting a caption, so I need to shadow text() to return the stored caption while one is pending. The shadow is non-virtual. Code that holds the object as a QLabel, and anything Qt reads internally, sees the painted text instead, and that is fine because it shows what is on screen. TakeCaption skips setText when the text is unchanged. The CaptionSet signal still fires for every call. The header comment should describe this behaviour.

The test needs to check several things. Every caption is reported in order. text() equals each caption at once. A QLabel pointer sees the last caption only after processEvents. A "now" caption set after a stored one shows immediately and survives the pending event. An empty caption clears both views.